When the sound server goes away while the game runs, the sound-effect player keeps calling the mixer as if the audio device were still there. Playing an effect should then quietly drop it and report success. The player should stop claiming an effect is playing, and freeing a loaded effect must still work, so the game goes on without sound instead of failing or misbehaving.

Right now `SdlEffectPlayer::play` checks only `open_` before it reads the WAV bytes and hands them to the mixer. `isPlaying` asks `Mix_Playing` and `Mix_GetChunk` on `kEffectChannel`, and `releaseChunk` always calls `Mix_HaltChannel` before freeing the chunk. Once the device is lost, the mixer behind it has probably been closed, so these calls act on a mixer that no longer exists. The device object seems to track this already through `device_->lost()`, which I can consult.

In `play`, when the device is lost, I release any held chunk and return true, without setting an error. The effect is dropped, not queued for later, and the caller treats it as played. `isPlaying` gains a `lost()` check before it touches the mixer. `releaseChunk` skips `Mix_HaltChannel` when lost, because closing the mixer already halted the channels, but it still calls `Mix_FreeChunk` so memory is reclaimed. I still need to check that freeing a chunk after the mixer closes is allowed. Tests should cover these cases with a lost device: play returns true with no error, isPlaying is false, and close or release does not crash.